After Open Recipe, Clear All or New, a later Save As can leave undo and redo pointing at the wrong recipe file. Undoing and redoing should return each side to the file it was last saved to, with correct unsaved-changes state. Redoing New should bring back the same new rule, not a different one.

Today loadTransformers captures the old URL and saved rules, plus the opened file's URL and read.savedRules, and replays these fixed values on undo and redo. Suppose I open A, then Save As B. If I undo and then redo, I come back to A with A's saved rules, even though that side was last saved as B, so hasUnsavedChanges is wrong. clearAllTransformersEvent restores only the URL and never m_savedRules. reset() makes a new Transformer on every call, so a redo of New would produce a different rule.

Capturing more values at command time would still go stale. Instead, each command keeps one shared RecipeFile slot that holds the other side's file. A new changeRulesAndRecipeFile notes the current URL and saved rules, runs the rule change, then exchanges them with the slot. Each run leaves behind the state as it was last left, including any Save As. reset takes the fresh rule as a parameter, so New's caller probably needs to capture it and switch to this helper. Tests should cover Open, Save As, undo, redo, then check the URL, the saved state and the rule's identity.